Tests that draw into GDI each set up their own memory device context by hand: create the DC, create and select a bitmap, fill it, and later restore and free everything. This setup is repeated and easy to get wrong. A single reusable test helper is wanted that always cleans up.

The shared test header already holds small helpers, such as sending mouse events and finding the program folder. It has nothing for a drawing surface, so drawing tests probably build their own DC and bitmap by hand. Each one has to remember to select the old object back before deleting the bitmap, and to delete the DC. An RAII struct fixes this in one place. The constructor creates a compatible DC, creates a bitmap of the given width and height, selects it, and fills the whole rectangle with a colour. The fill defaults to white, so pixel checks start from a known background. The destructor restores the old object, then deletes the bitmap, then the DC, in that order.

I delete copying, because a copy would free the same handles twice. I expose dc, bmp and old as plain members, so tests can pass the DC straight to code under test. One edge case matters. A bitmap made compatible with a fresh memory DC is monochrome, so colour fills and colour reads will not match real screen output. Using the screen DC for the bitmap may be needed; I need to check what the drawing tests expect. A test should confirm that a pixel read back right after construction has the fill colour.